The solver command, zorbanix-solve, has no working --help or --version. It only takes A B C D with an optional --hits. The usual flags should work the way people expect from command-line tools. --help prints the usage line on standard output and exits with status 0, even when it comes after other arguments. --version prints "zorbanix-solve" followed by a version number on standard output and exits with status 0. Neither should write anything to standard error. Scripts and packagers depend on this behaviour. Also, the test helper that builds the shell command currently breaks optimized GCC 12 builds with a false overlap warning, and that should stop.

The test helper RunSolver builds a shell command from the quoted solver path and each quoted argument. It sends stdout and stderr to temporary files and runs the command with std::system. The existing test, refusesBadArgumentsWithStatusTwo, checks that bad input fails with status 2 and a one-line error. Nothing checks the success path for informational flags. I'm adding behaviour to the solver's argument handling, probably in its main or parser, which still needs a look. So I want a test that pins down the exact contract.

The test runs --help alone and also after positional arguments ("3", "3", "--help"). That second case matters: the positional args are incomplete, and help must still win over the arity error. For both, the test expects status 0, stdout starting with "usage: zorbanix-solve A B C D [--hits]\n", and empty stderr. For --version, the test expects status 0, stdout starting with "zorbanix-solve ", a digit right after that prefix (index 15), and a trailing newline. It does not hard-code the version, so bumping it won't break the test. The size assertion comes before the digit check so the index read stays in bounds.

While I'm in the helper, I'll fix how the command is built. Concatenations like " " + Quoted(arg) put a literal in front of a temporary string, and GCC 12 at -O2 and above gives a false overlapping-copy warning on that. Chained append calls build the same command text without the temporaries. I'll add a comment explaining why, so nobody turns them back into +. The test also needs cctype for std::isdigit, and the argument is cast to unsigned char so the call is well defined.